Date-shaped text is changed by the translator wherever it appears. A value like '2024-5-1' or '2024-01-02 1:00 PM' is rewritten into stored date form even when it goes into a plain text column such as a name or a remark, so a clerk's text is not kept as typed. Only a value that meets a date column should be read as a date. This applies to literals and to bound values. The translation cache must give exactly what the translator gives. It must also report which bound values are dates, for a shape it has just learned and for one it already keeps.

Today `JetTranslator::literal` passes every string token through `storedDateOf`. That rewrites any text that parses as a date, whatever it is compared with or assigned to. A clerk who types "2024-1-2" into XM or BZ gets back something else, and a later `where XM = '2024-1-2'` can stop matching what was stored. The real rule is about context. A string literal or a lone bound value is a date only when it sits against a date column: `RZRQ = '…'` or `'…' <= RZRQ`, `between … and …`, an `in (…)` list, an `update … set` pair, or an insert value whose column in the column list is a date column.

Bound values are the other half. The translator only spells the parameter, so whoever binds needs to know which positions should become dates. I want the translation to return the SQL together with a list of those parameter numbers. The plan is a pass, `JetDateContext::mark`, that walks the folded tree and sets a flag on nodes that meet a date column. The writer then collects flagged `Param` nodes as it emits them, and `translateMarked` returns both the SQL and the list. `translate` keeps its `QString` result by folding, marking and calling `translateMarked`, so current callers see no difference except the corrected literals.

I could keep guessing from the literal's shape and just narrow the patterns. That cannot tell XM from RZRQ, and the XM and BZ cases are exactly what is broken. Marking on the tree fits better because the decision is structural. It also suits the cache: two texts that differ only in literal values share a shape, so whether a slot is a date is a property of the shape. The cache can store the marked result once and give it back for every text of that shape.

That is also where the risk is. The cache has to answer with a `Translation` instead of a bare string, and a kept shape must report the same parameters as a fresh one. The cache test should build the expected result through the same steps, `tree`, `mark` and `translateMarked`. It should compare both `sql` and `dateParameters` on two rounds, so the second round runs through kept shapes, and still check the SQL against plain `translate`. Shapes worth adding are ones that mix text and date columns with identical literal values, such as XM and RZRQ both set to '2024-5-1', and `in` lists on both kinds of column. The comment test carrying the cache's private marks should gain a date literal, so the substitution is not confused when a literal must be read as a date.

A separate test should pin the parameter list for single statements. Numbers are one-based. An insert with a column list picks only the date columns. An update counts positions across both `set` and `where`. A value to the left of the column counts, while `? = XM` does not. `between` and `not in` lists count every member. A value wrapped in a call like `nz(?, ?)` is not alone and gets no mark. A table the schema does not know gives nothing. An insert into BM without a column list should give nothing too, probably because BM has no date column, though the column-order path deserves a look. Each of these should be asked three times from one cache, so the new shape, the kept shape and the latest text all agree.

Beyond this file, the stored-date branch in `literal` has to consult the mark instead of rewriting every string. The binding layer probably needs to convert only the reported positions. End-to-end tests against SQLite and through the server should confirm that date-shaped text in XM and BZ round-trips unchanged, while the same text sent to RZRQ still lands as a date.